In the settings form, some captions collide with the controls around them. On the settings page, the "Interface Transparency (Manual Mode):" caption is the longest on the page. In a wide font it runs into the dock group beside it. On the appearance page, the first font caption sits against its group's title. Every caption should stay clear of its neighbours, whatever the system font.

Right now the settings page places the transparency caption through TextLabel at 6,154 and never checks its width. Its natural width depends on the face, so a wide one pushes the text into the dock group beside it. A sibling-overlap check in the layout test would flag exactly this. I want to cap it at 191 pixels. Changing the label's geometry or wrapping it would disturb the slider layout. Instead, I step the font's pixelSize down one pixel at a time and call adjustSize until the caption fits. I stop at 8 pixels so it never becomes unreadable. There is a catch here: pixelSize() returns -1 when the font was set in points, so the loop would probably never run. That needs a look at how TextLabel sets its font.

On the appearance page, the list helper hangs each caption above its combo, at top - height - 1. For the first combo at 31, that caption runs into the group box title. I move all three combos down by 6, to 37, 86 and 135, so the spacing between them stays the same. The test should assert that no two visible non-shape siblings intersect, and that every control stays inside its parent.